The settings file kept by the user-defaults store holds the remembered login code, yet it can end up readable by every user on the machine, including a file an earlier release left with open permissions. After any save, the file should be readable and writable by its owner alone, so the code stays private.

The store rewrites its XML file under the app's Settings directory whenever a value is set. The file's mode probably follows the process umask and is never tightened afterwards, so a file left at 0644 by an earlier version keeps that mode. Because the login code lives there, a save has to leave the mode at exactly 0600 every time. It should hold whether the file is created fresh or already exists with looser bits. Setting the mode only when the file is created would miss files that older versions left behind. That is why I want the write path to enforce the mode on every save.

The test should set up the awkward case. It seeds a minimal root document at the Settings path and chmods it to 0644. Then it sets a string key twice and, after each write, checks through stat that the permission bits under 07777 are 0600. It needs the sys/stat.h include. Doing two writes shows that a later rewrite does not widen the mode again. I still need to check how the store writes the file, in place or through a replacement, so that the mode is applied to the file that ends up at that path.